The main window has a minimum size taken from its layouts, so it cannot shrink below the size its controls ask for. Now that the resize engine places controls in proportion to the window, the window should shrink freely with its controls. Its first proportional layout should also happen correctly when it is shown.

Today applyResizableStyle, when bResizable is set, calls setMinimumSize(minimumSizeHint()). The layouts' own size constraint also enforces a minimum. That fitted the old engine, which left geometry to the layouts and only scaled fonts. The engine now takes the layouts over from the first resize on and places controls in proportion to the inner size. A layout-derived minimum would only stop the window from shrinking, so I set the minimum to 0×0. I also set the top layout's size constraint to SetNoConstraint, so the layout does not bring the minimum back. The layout() may be null, so I check for that first.

The second problem is timing. resizeEvent fires before the window is shown, when the central widget and tab pages are not laid out yet. RegisterForm would then record a wrong design geometry as the 100 % reference. So resizeEvent calls Form_Resize only when isVisible(), and a new showEvent override calls it after QMainWindow::showEvent. That makes the show the first resize. The header needs the showEvent declaration. A test should check that the window can shrink below its old minimumSizeHint, and that the reference is taken at show time.